When a slab is made so large that its drawing scale overflows, the polar spacing check on a disk misleads the user. Node distances or the coincidence tolerance then lie beyond the largest Single value, the check reports a spacing fault, and it blames the number of polar divisions, suggesting fewer ones that cannot help. The check should tell this case apart and report that the slab diameter is the cause, naming the slab length. The user can then fix the real problem instead of chasing division counts that never work.

Today polarSpacingFault builds a trial PolarNet for the given number of divisions. It walks every element's corners and returns 0 when all is well. It returns 1 when two corners coincide at the centre of a disk and 2 for any other failed element. Coincidence is judged with CloserThan against CoincidenceTolerance(), and the turn is worked out in double. checkPolarSpacing treats any nonzero result as a division problem and searches downward from PolarDivisionCount − 1 for a count that passes. When the slab is huge, the tolerance or the coordinate differences do not fit in a float. The comparisons then fail or give meaningless results, every count fails the same way, and the message ends up about divisions when the size is at fault.

I want to add a third result, 3, meaning that a distance or the tolerance is past the largest Single. I'll compute once whether the tolerance cast to float is finite. Inside the corner loop, before the coincidence and turn tests, I'll also check the b−c differences in x and y cast to float, and return 3 at the first one that is not finite. The differences are double, so they stay finite in double. Casting them to float is how I detect that they overflow Single. Checking b−c on each corner is enough, because every edge of the element is visited as k moves around.

In checkPolarSpacing, result 3 has to short-circuit before the downward search. Running that search would be wasted work and would lead to the wrong advice. I'll raise error 5 with language text 140383, substituting |1 with valueText(d.SlabLength). That text entry still needs adding to the language files. Another option is folding this into fault 2 and rewording its message. I reject it, because the user's remedy differs: shrink the slab, not the division count.

Edge cases: the tolerance itself may be infinite even when the node differences are small. That is why beyondSingle is tested inside the loop, so it only fires when there is an element to check. A mesh with no elements still returns 0 as before. I also need to confirm that the header comment lists the new code. A test should build a Declar with a SlabLength large enough to overflow the drawing scale. It should assert that polarSpacingFault returns 3 and that checkPolarSpacing raises error 5 with text naming the length. An ordinary disk should still give 0, 1 or 2 as before.